The simulator's cost formulas for GEMM and copy round up with a local division helper that adds before dividing. For byte or multiply-add counts near the top of the 64-bit range, that sum wraps and the cost comes out tiny. Large operations should get correct cycle costs, using the project's shared rounding logic.

Right now `ryn_sim::costs::ceil_div` computes `(a + b - 1) / b`. With b set to `gemm_multiply_adds_per_cycle` or `copy_bytes_per_cycle`, any `a` within `b - 2` of the 64-bit maximum wraps. The result is near zero, so `gemm` or `copy` reports roughly just `native_call`. I'm dropping this private helper and calling the support library's `ceil_div` through the checked header, so there is one definition to keep right. I still need to confirm that the support version avoids the add-before-divide form, for example by using `a / b + (a % b != 0)`, and that it is constexpr, since both cost functions are constexpr.

The final addition of `native_call` can't overflow for these divisors, because the quotient is at most about a sixteenth or an eighth of the range. A zero count should still give exactly `native_call`. Tests should pin the exact rounding at zero, at exact multiples, and one past a multiple, and check that the maximum 64-bit input gives the mathematically correct cost, ideally as static_asserts. Any other callers of the old `costs::ceil_div` need a look.